If a database restore lands while a CSV export is still reading the record list, the export goes on and reports success. The file it leaves may mix rows from two databases, or have empty rows where a block could not be read. Such an export should fail and leave no file behind. The list should still empty once the export is done.

Today the test expects a restore that arrives mid-export to be held off until the export ends. It then checks that the CSV has total + 2 lines. In exportGrid, RecordPage calls GridIO->exportToFile and accepts its result whatever happened during the write. The rows come from RecordList::text, which gives empty text when a block cannot be loaded. If the page's database is swapped partway through, later blocks are read from the new one. So the file can be wrong even though the write itself succeeded.

I keep the deferred emptying of the list, since the grid still ends at one row. After a successful write I check m_replaced and a new read-failure flag on RecordList, which load() sets and start and clear reset. If either is true I remove the file and turn the result into GridExportResult::failed. I reset the flag before the export starts so failures from earlier browsing do not count. The test should pin down three things: the last dialog starts with message 137, the CSV does not exist, and the grid has 1 row.